The designer's ports ask for the program's own file path, but nothing seems to need it. Every caller, the shell and each test and tool, has to make one up or query the application for it. The designer should be built from just dialogs, picture and working folder.

Today DesignerPorts takes four pieces: the dialogs, the picture, the folder, and a string path to the program file. The Qt entry point fills that with QApplication::applicationFilePath(), and the tests, fuzz feeder and screenshot tools pass invented values, "/usr/bin/stanplan" in some places and "/opt/stanplan/stanplan" in others. One shared rig even keeps a kProgramPath constant. The designer's behaviour probably doesn't depend on the value, since the callers don't agree on it. Before I drop the field I still need to confirm that nothing inside the designer reads it.

I'll remove the field from DesignerPorts rather than give it a default. A default would leave a dead input that invites new callers to fill it in. Then every construction site changes together: the shell entry, the DesignerApp and DesignerWindow fixtures, the Desk rigs, the fuzz harness and the screenshot drivers. The unused kProgramPath constant goes as well. The existing tests, such as the routing check and the start-up load, should pass unchanged. If they do, that confirms the path never affected behaviour.